Several modules keep per-thread caches: a digest context, a regex thread state, scratch strings, a parser. Each one's thread-local holder is first touched mid-work. That first touch takes memory, at the least to register a destructor. So allocation happens after prepare_thread() is supposed to have settled a thread's runtime setup. These holders need to be set up when a thread starts, before its work allocates.

Today prepare_thread() only touches the C++ runtime's thread-local state and one thread_local char of this library. That takes the thread's block and forces call_once's setup early. But function-local thread_locals in other modules, such as md5_digest's Context, thread_state(), edge_score's text and thread_parser's Cached, are constructed on first call. Some also allocate inside their initialiser. prepare_thread() can't reach them. I'll add a small registry so each module can enqueue a function that touches its holder, and prepare_thread() will run the entries in order. Registrations come from namespace-scope initialisers in other translation units, so the storage must be constant-initialised: a fixed array of 16 pointers and an atomic count, not a vector. A vector would hit the static-init-order problem.

Modules move their holders to namespace scope with a trivial or null initial value and create the real resource lazily, so the prepare touch doesn't allocate the resource itself. When the array is full, registration returns false rather than failing. A test should check that registered functions run on each thread's prepare, in order, and that the seventeenth registration returns false.